Changes to a member's details (birthday, joining, status, dues, emergency contacts) are stored and journaled, but the earlier and later values are not kept. Unlike changes to a member's roster row, a details change, including recorded dues, cannot be taken back. A second problem: when two workstations save a member's first details at the same moment, one save fails with a plain error. It should instead be reported as changed elsewhere, showing the details the other workstation stored. The operator can then take back details changes and sees a clear conflict.

Right now the details code keeps its helpers to itself. detailsFrom reads the thirteen values out of a result row from a given column. valuesOf builds the insert and update values and then adds the record id. storedLocked reads the member's details with the per-server locking select. writeDetails picks the update or the insert. saveDetails and recordDues use these to write the details and one journal row in one transaction. Nothing keeps the before and after values, so there is nothing an undo could restore.

To take a details change back, the undo code has to do what saveDetails does. It needs to read the kept old and new details from a history row, lock and read the member's current details, write the old ones back, and keep a new history row for the undo itself. Copying the row mapping and the statement choice into the history code would let the two drift apart. So I'm moving these functions into the header. detailsFrom(row, first) is useful as it is, because the kept-values query holds both the old and the new details, each at its own column offset. The values list should become detailsValues, with the record id no longer appended. That way the same thirteen values, in column order, can feed the kept-values insert as well as the details insert and update, and those statements add the id themselves. storedDetailsLocked and writeDetails are exposed as well. The undo also needs to pick details rows out of the journal, so the text form that detailsJournalText produces gets a matching isDetailsJournalText test.

Next is the race. The locked read finds no row when a member has no details yet, so there is nothing to lock. Two workstations can then both go for the insert, and the key turns one of them away. I'll wrap the write so that a failed insert (never a failed update) records which member was refused, then rethrow. After the rollback, the caller can read the details again. If they now exist, the save reports ChangedElsewhere with those stored details, not a generic failure. The comment on ChangedElsewhere should say it covers this case too. A refused update means something else went wrong and has to stay a plain failure.

Every save path has to keep values now. saveDetails keeps one row, and recordDues keeps one row for each member it records, inside the same transaction. A failure part of the way through must still leave nothing stored, kept rows included. The header comments should say this and point to the history header.

For tests: a normal details save should leave exactly one row in memberDetailsHistory next to its journal row. Two threads, each on its own connection, should save a member's first details at the same moment. One of them must succeed, and the other must get ChangedElsewhere carrying the winner's details, not an error. The existing atomicity checks (a closed journal stores nothing) should now also confirm that no kept row is left behind.